The streaming XML scanner reports start tags only by their names as written, so callers can match elements and attributes only through literal prefixes such as "w:author". A part that binds the WordprocessingML namespace to another prefix, or makes it the default, is misread: its revisions, authors and formatting kinds get missed or miscounted. Element and attribute matching should go by namespace URI and local name, as XML defines it.

Today an XmlStartTag gives the raw qualified name, the depth, the self-closing flag and the checked attribute text. XmlNameIs and FindXmlAttribute compare the written strings exactly. XmlScanState tracks only the open names and their lengths, and it keeps no prefix bindings. The tree-based reader likewise calls Attribute("w:author") and uses RevisionRolesOf on the written name. So any file that uses a nonstandard prefix is read as if the namespace were absent. I add a scope stack to the scan state, one entry per declaration, marked with the depth of the element that declares it, and give each tag a pointer to it. Declarations are collected while the attributes are read and then applied before the start handler runs. That way a tag's own xmlns attributes hold for its own name no matter where they appear among the attributes. A self-closing tag ends its scope at once, and a closing tag has to pop it the same way. I expose XmlTagIs and FindXmlAttributeNamed so callers ask by namespace plus local name rather than by string.

Callers that build tags without a scan get a null scopes pointer. There, the conventional prefixes should keep their usual meaning. Formatting kinds stay keyed as "w:local" so that a re-prefixed part does not add new kinds. The tree path needs matching helpers, and the fuzz harness must accept added elements carrying their own xmlns. Tests should cover:
- an aliased prefix
- a default namespace
- a declaration after the attribute it binds
- a binding that ends with its element
- a name with an undeclared prefix